When a control lane reaches the end of its stretch, the per-lane biquad terms and divisor are written into the shared section state one lane at a time, in place. Those scattered partial writes seem to stall the following per-frame loads of the same vectors, so this hot path is slower than it should be. It should update the section state without that penalty and produce the same results.

Right now `stretchEnd` walks the lanes, and for each lane whose `ends[lane]` equals `i` it steps that lane's control. It then writes the lane's terms into `sections.c` via `setLane` and its divisor into `sections.divisor`. Those are narrow stores into vectors that the frame loop loads whole right afterwards. That is the store-forwarding stall I want gone. My plan is to keep the loop that steps controls and computes `end`, but have it only set a flag. If anything stepped, I build a fresh `BiquadTerms<Lanes>` and a zeroed `Lanes` divisor locally from every lane's current `terms()` and `divisor()`, then assign both whole. Rebuilding every lane rather than only the stepped ones costs little, because the unstepped controls still report what they reported before.

One edge case is `count` being below the full lane width. The local divisor starts at zero, so lanes past `count` end up zero, whereas before they kept whatever was already there. I should probably check that nothing reads those lanes. The sibling filter with `twin` lanes needs the same restructuring, with settings taken from `controls[0]` for twinned lanes. A test should compare output sample for sample against the old behaviour when lanes step at staggered positions.